The data folder is trusted on ownership and link checks alone, so a folder that other accounts can write into still passes and the service saves its index there. Such folders should be refused, and the service should repair one it owns itself.

Today `folder_is_trusted` accepts a real directory owned by root or the running user on POSIX. On Windows it accepts a non-reparse-point folder owned by SYSTEM or Administrators. Neither platform checks who else may write inside. `create_private_folder` without `reset_existing` leaves an existing folder as it is. The index save calls it that way before `folder_is_trusted`, so a folder of ours with loose permissions is never fixed and is still used. I want trust to also require that group and others cannot write on POSIX, and that only SYSTEM and Administrators can write on Windows.

In the non-reset path, I repair only folders we own (the running user on POSIX, SYSTEM or Administrators on Windows). I don't take over the rest, because that stays a deliberate `reset_existing` choice and this path runs on every save.

On Windows, a missing access list has to count as open to everyone. Inherit-only entries should be skipped, and allow entries of kinds the check doesn't read should count as granting. I update the header comments to say all this. Tests should cover three cases:
- an own folder with group write gets repaired and becomes trusted;
- a foreign-owned writable folder stays untouched and is refused;
- a Windows folder whose access list grants Users write is refused.